When a raw file holds a damaged reading, such as a count rate beyond the instrument's range or a negative reading among positive ones, the whole line is named and left out. That happens even in runs that reduce each channel by itself. There, only the damaged value should be left out, so the reading's other channels stay usable. The online check, which judges readings as they are written, must name each such reading with its place in the line, exactly as the import does.

Today `signalwindow::unusableReadings(grid, maxCountRate)` reports each unusable line once, and `RawLineNote` carries only the line and the message. The import is about to leave damaged values out alone by default (`RawFileLimits::valuesAlone`). An isotope-ratio run still leaves the line out. If the online judgement keeps naming whole lines, it will disagree with what the batch import records, and the tests in this file compare the two directly. So I'm giving `unusableReadings` a `valuesAlone` argument rather than a second function. That way the same rules decide both modes. Where values go alone, a damaged value is named with `RawLineNote::field`, its column in the line, and the line's others are kept. A line without a time, missing its last values, or with no usable value is still named whole.

In this file, `onlineReadingsOf` passes `true` to match the import's default. The range-bound and negative-reading tests should pin down that the online note carries field 2, Sr88's value alone, and that it equals the batch note's field. The existing line and message checks stay unchanged. Other callers of `unusableReadings` probably need the run's setting passed through, and I still need to check where each one gets it.